Each window's help button is wired by hand in three places: the toolbox, the settings window and the main window. Each copy sets the same help file, context command, action, right-button whole-file fallback and tooltip. The main window even uses bare numbers where the others use names. I want all help buttons to behave identically from one definition, so they cannot drift apart.

Today FenBOutils, Configure and FenPrin each attach a click handler to their help button. The handler fills CommonDialog1 with FichierAide, a context help command and a topic number, then triggers the show-help action. Each also binds the right button to platform::openWholeHelpFile and sets the same tooltip. FenPrin writes HelpCommand = 1 and setAction(6) directly, and sets its tooltip far from the handler. I'll check that those literals match HelpCommandContext and ActionShowHelp before folding FenPrin in, so its behaviour does not change.

I'll put one helper next to surClic and surBoutonDroit, taking the button, the window's dialog and a topic function. A function rather than a plain int matters because FenPrin's topic depends on AffCompteur. It has to be read at click time, not at wiring time. The dialog is captured by reference, which holds because it is a member of the form that owns the button. The header then needs platform/CommonDialog.h, and this file needs platform/Shell.h. A test should pin down three things. A click sets the context each window expects: 4, 3, and 2 or 1 in FenPrin depending on AffCompteur at that moment. A right press opens the whole file. The tooltip text is unchanged.